The project uses std::jthread, std::stop_token, std::stop_source and std::condition_variable_any directly in several places. The device, simulation and test code should all use one shared stop-and-thread abstraction, so that cancellation behaves the same everywhere and does not depend on standard-library support for those C++20 types.

The USB gadget starts its server thread with a std::jthread, and that thread runs Serve with a std::stop_token. Serve loops until stop_requested() is true. The header keeps a std::jthread member. Other files now route this through qv::StopThread and qv::StopToken from device/stop.h: the hotplug watcher, the update controller's vanish watch, and a number of tests. The gadget has to follow them. Otherwise it stays tied to the std types, and any code that hands it tokens would not match. I am not replacing the thread and stop_token with a hand-rolled atomic flag. The shared wrapper keeps the same interface (stop_requested, get_token, request_stop), so Serve's loop body does not need to change.

The header includes device/stop.h and changes both the Serve declaration and the member type. The eventfd wake path and the destructor's shutdown should stay as they are. I still need to check that the destructor's join and stop order matches what StopThread provides. A test should confirm that destroying the gadget still ends Serve promptly.